When the program works against a PostgreSQL server instead of a file database, the statements it sends to drop and create views fail or behave wrongly there. A missing view makes a drop error out, and views created on one connection clash with other connections. Views should work on the server as they do on a file.

Today translateStatement rewrites a statement into one shared dialect, and Database::execute sends the result to the server unchanged. A file database copes with this. On PostgreSQL, a plain "drop view X" raises an error when X does not exist. A plain "create view" makes a persistent, shared object, so one connection's views can collide with another's. viewMadeBy will also stop trusting the server's stored view text, so views get made again each time, which makes both problems frequent. I want a separate server-only pass applied after translateStatement, and only when the engine is PostgreSQL. Folding it into translateStatement would change what the file path sends.

The pass inserts "if exists " after a leading "drop view" unless "if" follows it after exactly one whitespace character. It turns a leading "create view" into "create temporary view". Everything else passes through untouched. Matching is case-insensitive and anchored at the start, allowing leading whitespace, so a view name or text deeper in the statement is never touched. A test should pin down mixed case, an existing "if exists", leading whitespace, and that "create or replace view" and other statements come back unchanged.